Files saved from a radio that was programmed with another tool, or that was erased, do not survive a round trip through this program. Such a file can hold DTS codes like 999 or 008, a six-digit DTMF code, a letter inside a frequency, settings blocks that are all F, or an unused channel whose line starts with FF but still carries a full record. Today some of these are probably refused on open, and the FF channel line is cleared. Any such file should open with a plain "OK" and show what its bytes say. Saving it again without edits should give back the same file, byte for byte.

Today the data-file parser treats a channel line that begins with FF as an empty row and replaces it with the empty record, whatever follows. So a saved file loses the rest of that line. I also suspect the parser and the form reject or normalise values this tool would never write: all-F settings blocks, DTS digits outside the usual set, a hex letter in a frequency, and a DTMF code longer than the five-digit field. I still need to check each of these. If any one is refused or rewritten, a file from a radio programmed elsewhere cannot be opened, or is silently changed on save.

I could tighten the checks to what this tool writes. That would protect against garbage, but it loses bytes the radio really holds. Instead I want the parser to keep any well-formed block or record exactly as it is, and to refuse only a line that is not a block or record at all. The form then shows what the bytes say. The FF-prefixed record still shows as an empty row, but its text is kept so it can be written back. Encoding from the grid and settings fields must give back the stored text when nothing was edited, even where the display is odd.

The test writes a reference file whose first five settings blocks are all F, with a six-digit DTMF block and four odd channel lines. It expects opening to give only "OK". The grid should show DTS+:999, DTS-:008, A46.12500 and an empty fourth row, and Edit1 should hold all of 123456. After a save-as, the new file must equal the CRLF text it came from.